Restoring a backup over the live database and restoring it into a scratch database for verification start with the same groundwork, written out twice. That groundwork is clearing leftovers from earlier runs, making sure there is a connection, reading the server's major version, and checking the backup file. Having two copies lets them drift apart, so one path could start checking something the other silently skips. I want both restore paths to share one preparation step, so the file is always vetted the same way before any database is touched. Behaviour should not change.

Today `restore` and `restoreToScratch` both begin the same way. They call `removeLeftovers()`, then `ensureConnection()` and return an empty `Outcome()` if it fails. They read `serverMajorVersion()` and return `failure(kRestoreFailed)` when it is not positive. Then they fill a `Checked` through `checkBackupFile`. In `restore` the configuration and `DBManager` lookups sit between the connection check and the version check. In `restoreToScratch` they sit in the same place. Even that ordering detail is the same in both, and the duplicated block is what invites drift.

I'll move the sequence into a private member, `prepareRestore(szFile, checked)`, declared beside `checkBackupFile` in the header. It returns false on failure and puts the failure into `checked.failure`, matching the style of `checkBackupFile`, so both callers can just `return checked.failure`. I'd rather not return an `Outcome` directly, because the callers still need `Checked` (restore uses `checked.sidecar`). Filling the same out-parameter keeps one shape.

The edge case is the connection failure. Both callers return a default `Outcome()` there, not a `kRestoreFailed` message. So `prepareRestore` must leave `checked.failure` untouched on that branch. That depends on a default-constructed `Checked` holding a default `Outcome`, which I should confirm in the struct. The version-failure branch has to set `failure(kRestoreFailed)` explicitly. The configuration and `DBManager` lookups now run after the check instead of before. They only bind references, so that should not matter, but I'll glance at them.

Tests should pin three things for both entry points. A missing connection gives an outcome with no message. A server version of zero or less gives the `kRestoreFailed` failure. A bad backup file gives `checkBackupFile`'s failure before any maintenance connection is opened.